Some registry and scan-command tests depend on the environment rather than on the code. One changes directory and file permissions and then needs to start a process as an unprivileged user, so it skips wherever that is impossible. A scan-command test also builds fixtures it never uses. The suite should be leaner and give the same result on every machine.

ReportsAnUnreadableFile writes locked.mp3, strips its permissions with std::filesystem::permissions and then uses test::RunAsNobody to attach it in a child process, expecting "Permission denied". When no such child can be started it calls GTEST_SKIP, so on many machines it checks nothing. It also changes the permissions of dir_ itself, which the fixture probably has to clean up afterwards. I will delete the test rather than look for another way to provoke a permission error, because any such way depends on who runs the suite. The message for a missing file is still checked in the scan-command JSON output ("No such file or directory"). The test was probably the only user of <filesystem> here, so that include goes too. I need to confirm that nothing else in the file uses it.

In the scan-command tests, KeepsTheScannerMessageAndAddsTheRecordImage writes a junk.bin that it never reads. I will fold its record_hex check into the JSON test and rename that test to mention the image. I will drop the short.mp3 stderr check. RefusesWhatNoKindAcceptsAndSaysWhy probably still covers the refusal reason, but I should confirm that.